Highlighting long lines is too slow and sometimes gives the wrong result. The pattern matcher limits each search to work linear in its text. But the line scan tries every rule at every column, so one line can cost time quadratic in its length.

When the matcher gives up, Boost searches again. That adds more work and can produce answers that differ from Perl's. A rule can then colour a short line and a long line differently.

Region starts that use atomic groups or possessive repeats can also leave the state-only pass disagreeing with a full pass.

The wanted outcome: each line costs linear time, and each rule gives one answer with Perl's semantics.

Today the matcher counts its work and gives up once a search passes a bound linear in the text that search covers; the caller then hands the same search to Boost. The bound is per search, but the highlighter's line scan asks each rule at every column where it may begin. A rule like a[^bc]*b on a line of many "a"s followed by "c" reads to the "c" from every column and fails each time. So the line costs its length squared even though every single search stayed within its bound.

I want each pattern to get one budget per line, lineBudget of the line's length, which every search of that pattern on that line draws from. Once it is spent, the pattern finds nothing more on that line (TooComplex), and the other rules carry on. That keeps the whole line linear whatever its rules. Depth and stack limits still apply per call, but a search that would exceed them spends the budget rather than falling back. A search given a fresh budget, such as a region end asked alone, is still bounded by its own text.

I'm dropping the Boost fallback instead of keeping it with a tighter bound. Boost's own bound on (x+x+)+y is larger, so after the matcher gives up it would still find the "xxy" and do the very work the budget exists to stop. Worse, Boost does not always follow Perl. For (?:a(?:xy)*)+\> it starts the match at the last "a", so a rule used to colour a line of 600 "a"s differently from one of 3, depending on who answered. With one matcher there is one answer.

Separately, the state-only pass skips a line when no region start can match from any column. It decides this with a single search in which every test of where a search starts (\B and the like) passes both ways. That relaxation only widens the set of matches if the pattern can backtrack into the other branch. An atomic group or a possessive repeat commits to the first way. So (?>\B|a)\W, with \B taken as true, commits to the empty branch, fails on "a", and wrongly reports no start. The line's state then depends on whether the line before was shown. Starts containing such commits must not be judged that way.

Other code has to follow. The pattern tests call search with a budget, compare against Boost only where neither side gives up, and count the cases where only the matcher gives up. The Result values move to CPatternMatcher. threadSeconds moves to test support so that a language-wide test can check that per-character cost does not grow more than fourfold from 10k to 160k characters.

The highlighter tests should pin down four behaviours. The budget is shared: on 3000 "a"s then "cab", the "ab" is not found while "c" is, and on a line of its own "cab" finds both. Boost does not search again after the matcher gives up, checked against Boost itself finding "xxy" at column 13. The answer is the same on short and long lines. And for both committing region starts, the line "za-" leaves the region open whether highlighted directly or walked over state-only, so the next line is coloured "com".